The sources no longer match the project's clang-format style. In the screen enum, the trailing comments are hand-aligned to one column, and the formatter rejects that. I want the files to format cleanly, with no change in behaviour, so that real changes aren't buried in whitespace noise.

The Screen enum's trailing comments on Idle, LiveRun, Check and Results are padded out to the same column as the comments on Registration, OpenedRecord and Error. That looks tidy by hand, but clang-format aligns trailing comments only within runs of consecutive commented lines. Conclusion and ArchiveList carry no comment, so they probably break the run. The formatter then wants the first four comments aligned just past the longest of those four names, and Error's comment two spaces after its comma. Padding everything to a common column by hand would fight the tool on every run. Instead I accept the formatter's output.

The enumerators keep their names and order, so their underlying values do not move and nothing that switches on Screen changes. No test needs to change for this file. The check is that it still builds and that running the formatter over it leaves no difference.